There is no way to look at the shape of a T-tree index for diagnosis: how deep it is, how many nodes it has and how many items it holds. I want a read-only walk that reports these. On a damaged tree it must stop and say the tree is broken, not loop or crash.

Today dbTtree can only hand items to a cursor through traverseForward and traverseBackward, or free a tree through drop. Nothing walks the whole tree without changing it and returns counts. I will declare a small statistics struct and a static method next to the existing ones, in the same form as the one I am adding for dbHashTable. The struct holds depth (counting the root as 1), nodes, items and a broken flag. I walk with an explicit vector of node and depth pairs rather than recursion, so a very deep or malformed tree cannot overflow the call stack.

A cycle in left or right links would make the walk run forever. I can stop it without keeping a set of visited nodes: no tree has more nodes than db->getCurrentIndexSize() reports. So the walk stops and sets broken once the node count reaches that bound, and it returns the partial counts it has so far. A root of 0 gives all zeros. Tests should check depth, nodes and items on a known tree, the empty tree, and that a tree whose link points back to an ancestor ends with broken set.